The profile sampling source does three unrelated jobs. It counts and adopts a proposed geometry, which includes allocating the sample arrays and resetting the range markers. It reads the samples through the host. It also switches the reference and frozen copies, which means ticking the dialog checkbox, redrawing the overlay and showing or hiding chart plots. Because of that last job, a reading module depends on the chart and overlay headers. Block sizes are also written as a bare 8 rather than the size of the element.

This file should only read profiles, and the other jobs should live where they belong. The profile window, the macro commands and the geometry commands must keep working exactly as they do now.

Right now this file holds the whole sampling story. `CountSamples` works out how many samples a proposed geometry gives. Thick lines count only the horizontal or vertical span. Circles count through an ellipse outline. Free-form shapes count through their vertex bounding box. `ProfilePrepare` then checks the 16-bit limit on samples and values, resets `rangeMarkers` when they are invalid, and reallocates the four double arrays when the count changes. The reading functions follow those two. At the bottom sit `TakeCopy`, `ProfileSetReference` and `ProfileSetFreeze`, which touch the dialog, the overlay and the chart plots. Those three are the only reason this file includes `chartw32.h` and `overlay/overlay.h`.

I want this file to be about reading alone. The header comment and the header's description both say so. Preparing a geometry is a decision about what gets adopted and allocated, so it goes into its own sampling unit, `sampling/profile_prepare.h`. Reference and freeze are window behaviour, so they go beside the window code, `window/reference_freeze.h`. The geometry commands and the macro command file already need to include both new headers. I am not merging everything into the window code. The count logic depends on region helpers here, and it belongs with sampling rather than the dialog.

Moving `CountSamples` out creates one real coupling. It calls the circle outline builder and the free-form bounding box, and both are file-static here. `ProfileReadCircle` and `ProfileReadFreeform` still use them too. So I make them public as `ProfileCircleOutline` and `ProfileFreeformBounds` and declare them in the sampling header, instead of duplicating them. Their contracts stay as they are. The outline comes back in a block the caller frees, and the result is 0 with a count of 0 when the host shape cannot be built or the allocation fails.

While I am in here, I replace the literal 8 in block sizes with `sizeof(POINT)` and `sizeof(double)`. A POINT is two LONGs and a double is 8 bytes on this target, so the sizes do not change. The point is to make the intent readable. The same literal appears in the overlay drawing allocations for free-form points, and that should change in the same pass. `TakeCopy`'s memcpy of the samples also uses 8. Wherever it lands, it should get `sizeof(double)` too, and I need to check that it does.

The behaviour that moves must come across unchanged. Freeze still walks three plots for RGB images and one otherwise. The refusals stay as they are: more than 65535 samples, or more than 65535 values across all channels. A count of 1 or less is still refused except for thick lines. When the count changes, reference and freeze are still switched off before the arrays are replaced. If any of the four allocations fails, the earlier ones are freed and the old arrays kept. `lastGeometry` is still updated on adoption. Dropping the chart and overlay includes here is only correct if nothing left in this file uses them. I have to check that the reading paths call no overlay or plot function.

For tests, I want prepare run on a line, a circle, a free-form shape with fewer than two vertices, and an oversized geometry, with the expected counts and refusals and the range markers reset. I want reference and freeze toggled with the checkbox state and plot visibility checked, including the path where a count change switches both off. `ProfileCircleOutline` and `ProfileFreeformBounds` should be checked directly. The outline's point count should match what the host reports, and the bounding box should match the extreme vertices. Beyond that, every caller should compile against the new headers with no leftover include of the old window header.